The overlay stage of the run renderer does more work than it needs to for vector overlays. For every pixel it looks up the pixel's vector cell and computes a fresh texel index, and the vector prefetch walks the run the same way. This happens even though most runs lie entirely within one vector cell, and often within an elevation cell of the same level whose indices are already known. I want runs that sit in a single vector cell to skip that per-pixel work. Output must stay pixel-identical, including when the vector cell is at a different level than the elevation cell.

Right now `overlay_stage` fills a local `at` array inside its main per-pixel loop. For each pixel it calls `run.vec_at(i)` and, if the entry is non-null, `texel_index(run.u[i], run.v[i], v.level)`. `land_cover_pass` and `planes_pass` then walk the run again and fetch the entry per pixel. `prefetch_vectors` bails out only when a single-cell run has no entry. Otherwise it goes through the per-pixel path, checking for a cell change at every pixel and recomputing the plane starts whenever the cell changes. A run flagged `one_vec` has the same answer for every pixel, yet it pays the full per-pixel cost in all of these places.

The run already carries what is needed to do better. `texel_indices` above returns the run's precomputed `idx` when the run is `indexed` and lies in one elevation cell. A texel index depends only on u, v and the level, so a run in one vector cell whose level matches `dem[0].level` can reuse `run.idx` as its vector indices. I'll add a helper that returns a pointer, either to `run.idx` or to a caller-owned array. It follows the pattern `texel_indices` already uses. When `one_vec` holds but the levels differ, it computes the indices once at `vec[0].level`. When the run spans several cells, it falls back to the per-pixel computation and writes 0 where there is no entry, as before. I'd rather not copy `idx` into a local array, because skipping that copy is the main saving.

Level equality is the crux of correctness. A vector cell is probably often the coarser ancestor that carries the planes, while the elevation comes from a finer cell. Reusing the elevation indices in that case would read planes at the wrong texel. So the shortcut requires the elevation entry to be non-null, the run to be `indexed` and `one_dem`, and the levels to be equal. When `one_vec` has a null entry, I return the uninitialised own buffer. That is only acceptable because every consumer skips pixels that have no vector cell, so I'll say in the comment that the indices are read only where a cell exists.

`overlay_stage` then loses the lookup from its loop and passes the pointer on. The other changes are in the consuming passes. `land_cover_pass` and `planes_pass` need a shared per-pixel walker that, for a `one_vec` run, hands the same entry to every pixel so its fields stay in registers. In `prefetch_vectors`, the single-cell case can compute the plane starts once, return early when no plane is read, and use the same index helper. The planes sit at fixed offsets with identical layout, so a new cache line in the first plane means a new line in every plane. That lets me test `new_line` only on `planes[0]` and prefetch all the planes together. In the multi-cell path I can index `run.vec[k]` directly, because that path is reached only when `one_vec` is false. I still need to confirm that `vec` is filled per pixel in that case.

Edge cases: a run whose elevation is not indexed or spans several elevation cells must take the compute path even though it has one vector cell. A run with no vector cell must do nothing at all, either in prefetch or in the passes.

The test has to pin down the level-mismatch case, since the existing tests probably only cover runs where the levels coincide. I'll build a view over a few level-5 cells with elevation, with their level-4 parents carrying the vector planes. I'll run it once with planes only in the parents, so the levels differ, and once with planes in the children too, so the levels match and the shortcut applies. In both runs, the run output must match the per-pixel reference across the trail layers.